boot-sim's image digest reads any image whose section data overlaps the headers or other section data as raw bytes. Authenticode tools such as pesign hash those sections as the table lists them. boot-sim should give the same digests as those tools and as tcg2-driver. The raw-bytes fallback should stay only for images whose headers and sections add up to more than the file.

At present boot-sim's reading, as its header comment says, treats section data that overlaps the headers or other section data as something the rules cannot digest, so every byte of the image is taken instead. That keeps each byte counted once, but real Authenticode hashing does take such bytes twice. So a file with two sections at one offset, or a section lying inside the headers, gets a digest that differs from pesign's. The driver is moving to hash these as the rules say, and boot-sim must match it to stay a useful independent check. PE sections go sorted by PointerToRawData with equal offsets in table order, and TE sections in table order. The work bound is now that headers plus section sizes add up to at most the file's size, not that nothing overlaps.

I am updating the comment to state the new rule: equal offsets in table order, and the raw-bytes fallback when headers and section data add up to more than the file. The reader's logic needs the matching change, and the digest-image report text should probably read "the headers and sections add up to more than the file". Tests should pin several cases. One is the overlapping fixture with one trailing byte, which gets the PE/COFF hash. Another is the same fixture with none, which falls back to raw bytes. Others are a section inside the headers, the TE counterparts, and one-byte sections at one offset, which need a stable sort.